Double-clicking in the exclusion grid can toggle a row's "E" check mark twice, or toggle a second row. This happens when the pointer or the grid shifts slightly between the two clicks. A double click should act as a single click, so marks don't flip back or spread to other rows.

ExclusionGrid overrides mousePressEvent. A press in the "E" column toggles that row's mark and reports the cell action. A press in any other column reports a cell click, and in both cases the row becomes selected. The second click of a double click comes in as a mouse double-click event, not as another press. The view's default handling can treat it as a fresh press when it lands on another cell, for example because the pointer moved a little or the grid scrolled. That second press toggles a row again.

I could try to detect a second press in mousePressEvent by comparing positions or timing. It is simpler to override mouseDoubleClickEvent in ExclusionGrid and just accept the event, so nothing happens on the second click. The first press has already done the toggle and the selection. The class comment should say a double click counts as one click. A test should double-click an "E" cell, and also double-click with the second click on a neighbouring cell, and check that exactly one mark changed.